The continuity walk in Kelvane::PropagateContinuity is slow on large meshes. For each face it visits, it reads the face's axes from one array and the start and end of the face's event range from a second, separate array. On a mesh with around a million faces, the walk is bound by how many memory pages it touches, so two scattered reads per step cost real time. I want each step of the walk to read one compact record per face. The events, their order and the results of the propagation must stay exactly as they are.

Today the events of face f live in eventChunks[f >> eventShift]. They start at eventBegin[f]. The end is found in EventsEnd: if f is the last face of its block, the end is the chunk's size, otherwise it is eventBegin[f + 1]. The builder in IndexFramesByVertex writes eventBegin[f] as it goes and sets eventBegin[fn] once when the final block ends at fn. So one step of the walk reads faceAxes[f] for the axes and eventBegin for f and f + 1, and these sit in different vectors. PropagateContinuity even prefetches eventBegin at a stride ahead, which shows the page traffic is already known to matter there.

I will put the range into the same record as the axes. EvalScratch::Axes gains eventBegin and eventEnd, and the struct is aligned to 32 bytes so that one face's record probably never straddles a cache line. Storing an explicit end is better than keeping only the begin and reading the next record. It removes the block-boundary branch from EventsEnd, and each face's record is then self-contained, so a step touches one record and never its neighbour. With an explicit end the separate eventBegin vector serves no purpose, so I drop it and its resize. The extra eventBegin[fn] sentinel goes with it.

In the builder, I set both eventBegin and eventEnd to out.size() before the early continue for faces with no frame (a < 0). That gives such faces an empty range, just as before, where the next face's begin equalled theirs. After the candidate loop I set eventEnd to out.size(). Dead faces and faces skipped before that point still need checking. The old code wrote eventBegin only at that line too, so any face that hits a continue earlier than it was already relying on later writes. I must make sure every face either reaches the assignment or has a default range of zero. The default member initialisers give zero, but only if faceAxes is freshly value-initialised rather than reused. That needs a look where faceAxes is sized.

The earlier pass that fills the axes currently assigns the whole record with brace syntax. That would now reset the range fields, and it is unsafe if the passes ever run in another order. I will change it to assign x and y separately. The blocks are filled on separate threads, but each thread writes only its own faces' records, so sharing the struct adds no races beyond the existing per-face writes.

In PropagateContinuity, faceCount came from eventBegin.size() - 1. It now comes from faceAxes.size(), which must equal fn. The far prefetch changes to target faceAxes, so it pulls in the record the step will read, and the near prefetch of the event data stays. Any other reader of eventBegin elsewhere would fail to compile, which makes it easy to find.

A test should build events for a mesh larger than one block of 16384 faces. It should compare each face's event range against the old derivation, especially the last face of each block, the last face of the mesh, and faces with no frame. It should also check that propagation results are identical before and after.